While the start-up launch of this computer's server is still running, asking for this computer starts the server a second time instead of waiting for that launch to finish. Also, if the user picks another place during the launch, the late launch should not take that choice away. Norv should only treat its own server as running when that server is still alive and is the one listening on the port. A stopped server should leave no leftover record in the data folder.

Today `Local` tracks the start-up launch with a single `std::atomic<bool> launching`, which only the main window waits on. A flag can say that a launch is under way. It cannot hand its outcome to a second caller, and nobody can wait on it without polling. So a request for this computer during the launch either races into its own start or learns nothing. I will replace the flag with a small object that owns a mutex, a condition variable, a running bit and the last outcome. `begin` records the count of place choices at that moment, `finish` stores the status and wakes any waiters, and `join` waits for the launch that runs now and returns its status. A generation counter lets a waiter tell its own launch's end apart from a later one. The outcome is copied under the lock, which keeps with the file's rule that locks are never held across a wait.

`join` gives nothing in two cases: no launch is running, or a place was chosen after the launch began. In the second case the launch's result no longer speaks for what the user wants, which matches the settling code deferring to a choice made since the start. The caller then acts on its own.

`Local` also gains the path of the held process's record. `stop_this_computer` must now remove that record as well as SIGKILL the process, so its comment needs updating. A new `this_computer_serves(local, port)` checks that the held server is alive and owns the listener, with help from the new port-owner lookup. Tests should pin down three things. A listener on the chosen port that is not ours makes the start fail with a sentence, and that listener receives nothing. A join during a launch returns that launch's status. Stopping the server removes its record.